The recent-file list is always read from and written to a fixed per-user settings location, not the settings file the application uses for its options. So UI tests that open files can change the real user's Recent File menu, and can't check that the list survives a restart. The list should live in the application's settings file, and tests should be able to point it at a temporary file.

Today LoadRecentFiles and SaveRecentFiles each build a QSettings from the user-scope INI for "Brenholt" / "Quiltmere 4.0" and work in the "Recent File List" group. Nothing can redirect that. A test frame shares the developer's real list, and a round-trip test would depend on whatever is already stored there. I'll keep the INI path in a member, m_strRecentStore, set in the constructor from COptionsStore::DefaultFileName() (probably the same file the options use) before the first load. I'll add a public SetRecentFileStore that changes the path and reloads.

A reload after the menus exist has to reset m_nMenuState to -1 and call UpdateCommandUI so the Recent File popup is rebuilt. That is why loading becomes private and goes through the setter. Loading can use a const QSettings with full "Recent File List/FileN" keys instead of beginGroup. Saving keeps the group and its clear-then-write logic. The test fixture's NewFrame should point each frame at a temp recent.ini. The test should add thirteen paths and re-add one. It should check that there are 12 entries, newest first, with the oldest dropped. Then it should save, make a new frame, and check that the list comes back the same.